CR3 files carry Canon's maker note in their CMT3 box, but the reader skips that box. As a result, no Canon maker-note tags appear for CR3 photos. They should be decoded like the maker notes of other formats, without disturbing the IFD0, Exif and GPS data.

Today readCr3Moov walks the children of Canon's uuid box and keeps only CMT1, CMT2 and CMT4. It turns each into a TiffPiece, tagged kDirGps for CMT4 and kDirMain otherwise, and hands the pieces to ReadTiffPieces. CMT3 is dropped. The CMT3 box is a complete TIFF structure of its own, so feeding it through the ordinary piece walk as another kDirMain directory would be wrong. It also has to be read after the other pieces, because the make comes from IFD0. So I keep CMT3 as a piece but flag it as canonMakerNote. ReadTiffPieces then skips flagged pieces in its main pass and afterwards decodes them through RunCanonTiffMakerNoteReader, which reads from MakerNoteRaw.

A lone CMT3 gives nothing to walk. Before, the result depended on whether pieces was empty. Now success needs at least one piece that is not a maker note. The Cr3File test helper needs an optional maker TIFF. A test should check that Canon tags decode from CMT3. It should also check that a file whose only usable piece is CMT3 still fails.